When a float Viterbi fill runs with parameters beyond the float range, or whose sums along a long path could pass it, the fill can produce NaN. When that happens it picks states and end cells by accident, and it does not report an error. Batch alignment should refuse such parameters up front with a clear error, the same way the other entry points should. The documented check order has to say so.

Today the batch aligner's constructor checks gap_model, mode, grad_mode, the parameters (no NaN, no +inf score, no -inf gap cost) and then the kernel. The align call refuses band < 0 and mixed guided and unguided problems with band 0. Nothing stops float parameters that are finite in double but overflow float, or sums along a path of m+n steps that reach infinity. An infinity can then meet its negative and give NaN, and the tie rule in best_state sends a NaN to X or Y. Elsewhere, run_frame and SeqPairT::align_with gain check_params_fit_fill<T> keyed on m+n, so the batch path should behave the same way.

I want two checks. The per-value range check belongs at construction, because it depends only on the parameters. The path-sum check depends on length, so it belongs in the call, before any worker starts. It should use the longest problem's path, so that one check covers the whole batch rather than going problem by problem. It applies only to float Viterbi fills. Soft steps compute in double and should be skipped. I need to update the header comments to give this order. Tests should pin down that an out-of-float-range value is refused at construction only for float T, and that a batch with a long enough problem is refused before any work is done.